The command-line tool can export and import presets, but it has no way to put a user impulse response onto the device. Someone scripting the pedal has to use the GUI to load an IR. Wanted: a CLI command, `import-ir SLOT FILE`, that fills one IR slot (ir:01 to ir:05) from a WAV file and names the slot after the file. Its exit status should say whether the device reported "Import success".

Today parseCliCommand knows status, list, rename, delete, reset, export and import. Any other verb falls through to the "unknown command" usage error, so an IR can only be loaded some other way. I am adding an import-ir branch to the same if/else chain. Its argument checking goes into its own parser, parseImportIr, in a separate cli_import_ir unit rather than growing this file, just as the preset import has parseCliImport. That parser fills a new filePath field and a new importIr Kind on CliCommand. Any problem it returns goes through usage(), like the other verbs, so a bad slot label or a refused file exits with status 2.

The help text needs a line for the command. It should state the slot range and that the name comes from the file, capped at 10 characters. The exit-status paragraph should spell out that import-ir counts only "Import success" as done. The runner gets an _importIr task. The device side probably needs a way to restore a slot entry when an import fails, which setIrSlot looks meant for. Tests should pin down that a wrong slot or a missing file gives exit 2. They should also pin down the block the simulator stores for the slot, the slot name after a good import, and exit 1 when the request is lost.